FileStart keeps the words of every line it reads, up to 4 MB of text, as a vector of vectors. Only the first line's words are needed once the counts are taken. Reading a file's start should not hold a per-line word table it never uses again.

Right now read_file_start calls split_lines, which fills start.lines with one vector of string_views per line. Afterwards the code reads only start.lines[0], as the header, and loops over the other lines to bump numbers and words and to set four_a_line and other_lines. guess_columns also reads start.lines[0]. So the whole table is kept only so the first line can be looked up later. I'll replace the member with a header vector of the first line's words. I'll turn split_lines into a for_each_line walker that hands each line's words to a callback and reuses one buffer, so the counts are taken as lines pass. guess_columns has to switch to start.header, and anything else that touches start.lines still needs a look.

The edge cases must stay as they are. A cut-off last line is skipped unless the file ended there, but line 0 is always reported. CR, LF and CRLF each end a line. Blank lines count as neither four_a_line nor other_lines. Tests should check a 3-line file with CRLF endings, a truncated buffer whose last partial line is ignored, and a single-line file. FileStart stays non-copyable because header still points into text.